Traces of busy programs grow without bound: every call of every function is recorded, so a hot function called many times floods the trace, and nobody can use it. A trace should record only each function's first calls and report how many later calls were left out, per function and per trace.

Today each code object carries cached facts: a verdict and the record texts, kept in a per-code slot reached through facts_of. Nothing there counts calls. To record only a function's first N calls per trace, I need a per-function counter, and the code object's existing slot is the natural home. It is cheap on the per-event path and avoids a map keyed by code object. I add a counts part to CodeFacts holding calls recorded and calls left out. The counts are tagged with the profiler's serial and a trace generation, so a second profiler or a new trace finds stale counts and resets them lazily, with no walk over every code object.

The call_counts accessor returns null when the slot cannot be kept, and the admission logic then records as if there were no limit. Tests should check that the cap holds per trace, that counts restart at zero after a new trace begins, and that two profilers do not share counts.